Building the test suite produces compiler warnings wherever a test checks the dynamic type of an AI command by applying typeid to an expression such as *enemy->kiCommands[0]. The compiler warns that the expression inside typeid has side effects and will be evaluated. The warnings make the build output noisy and can hide real problems. I want these type checks to compile cleanly while still asserting exactly which TKI command class each entry is.

Right now the enemy-type tests compare typeid(*enemy->kiCommands[0]) and similar expressions against typeid(TKITrackPlayer), TKIKamikaze, TKIMoveTo and TKIFiremode. Those operands are polymorphic glvalues produced by an operator call, so typeid has to evaluate them. Compilers such as clang warn that the expression has side effects. The evaluation is harmless, because it only dereferences a smart pointer, but the warning fires on every such line. The same pattern shows up in the enemy tests and in the KI command tests, where typeid(*command) and typeid(*loading->currentCommand) appear.

I will add a small inline helper, KindOf, next to the other test support declarations. It takes a const TKICommand& and returns typeid(command). Inside the helper the operand is a plain reference parameter, so nothing remains to warn about, and the dynamic type is still reported because TKICommand is polymorphic. I prefer this to suppressing the warning with pragmas, because it keeps the warning active for code that really does have side effects. It is also less clumsy than binding a local reference before every check. The helper's header needs <typeinfo>. Every typeid(*...) call site across the three test files switches to KindOf, and the expected sides stay typeid(TKI...). The assertions keep checking the exact same types. The existing tests, which still require exact class matches, are what confirm that behaviour did not change.